Pages with a crop box or a rotation are handled wrongly on the PDF path today. A page's size is read from its media box, ignoring both its crop box and its turn. The rasteriser renders the whole media box. So a cropped page, or a page turned a quarter, is compared against the raster at the wrong size, and it would be drawn with content that should never appear. Pages should instead be measured and rendered as a viewer shows them: the crop box, turned by the page's rotation.

Right now PdfPageGeometry's width() and height() return the media box extents, and rotation is stored but not used for size. PdftoppmCmd already swaps the scale-to-x and scale-to-y values for a 90 or 270 page, because the rasteriser sizes a page before turning it. But it still renders the media box. The size check that decides whether a PDF page fits the raster therefore uses the wrong rectangle, and the rendered pixels include whatever lies outside the crop box. That is probably why callers bailed out with "is turned" or "has a crop box" messages instead of handling these pages.

I'll make width() and height() mean the page as shown. For 90 and 270 they give the crop box's height and width, and otherwise its width and height. A small across() helper keeps that readable. The rasteriser gets -cropbox so it renders the same rectangle. The existing swap in PdftoppmCmd stays, since pdftoppm still sizes before turning. I'll add cropInside(), with a hundredth-of-a-point tolerance, so callers can tell when a crop box reaches past the media box and fall back rather than trust it. Callers that refused turned or cropped pages still need a look, so that they compare the shown size instead.

Tests should pin down several things. A turned 144 x 72 page reads as 72 x 144. A crop of 4..140 by 4..68 reads as 136 x 64, and as 64 x 136 when turned 90. Parsed pages report cropInside(), and a crop starting at −4 does not. The pdftoppm command carries -cropbox, and a rendered cropped or turned page puts marks where a viewer would.